Some tests measure their own process, for example its memory, while the test server reports an event line for every datagram it handles. The test harness stores every one of those lines. Such tests need a way to read and drop those lines instead of keeping them, so the harness does not distort what they measure.

Today ServerProcess reads the server's stdout on a reader thread. Lines carrying settings such as port and public_key fill in their fields. Every line starting with "event " is appended to events_, and waiters are notified. A test that pushes many datagrams through the server and measures its own process would see events_ grow without bound. That growth belongs to the harness, not to the code under test. The pipe still has to be drained, or the server probably blocks on a full stdout, so I keep reading every line and only skip the append.

I'm adding keep_events to Settings, defaulting to true so existing tests behave as before. The constructor copies it into a member keep_events_, and the event branch is guarded by it. The port and key parsing stays unconditional, so ready() still works. Notifications still fire on each line. GoPeer gets a matching constructor flag, but it keeps the ready event. A test should run many datagrams with the flag off and check that the server still becomes ready and relays normally.